The test helpers and tests in this file sit in a bare `vltest` namespace, which no longer matches the project's naming. They should move into the project's own nested test-support namespace, so names stay consistent and don't clash with other code.

This test file opens `namespace vltest` twice. The first block holds `app_with_plugins` and the Plugins tests. The second holds the notification tests and the Tray test. Each block wraps an anonymous namespace, and the closing comments say `// namespace vltest`. The short top-level name doesn't say which project it belongs to. I want these in `verdalune::testkit`. I'll use the C++17 nested-namespace form rather than two separate `namespace` lines, which keeps the anonymous namespace and the test bodies unchanged. Both openings and both closing comments have to change together, or the braces and comments won't match.

Everything inside the anonymous namespaces is internal to this file, so nothing outside should refer to it. But the file uses `TestApp` and whatever `xprobe.h` provides without qualification. Those probably live in `vltest` now, so their declarations need to move into `verdalune::testkit` as well, or unqualified lookup here breaks. I still need to check that. No new test is needed. It's enough that the file compiles and the existing Plugins, notification and Tray tests still pass under the new namespace.